When sound cannot start, the messages players see are misleading or too vague. A timeout reads as if the sound server has died, and the "no sound server or sound card" report does not say which audio drivers were tried. Clearer wording would help players sort out their audio setup themselves.

In `SdlWaveOutput::ask`, when the future does not become ready by `deadline`, the problem text says the sound server "stopped answering". All we actually know is that no answer came before the deadline. The server may just be slow, so I'm rewording it to "did not answer in time" to state only that. In `startAudio`, when a result comes back with a problem and the player did not pick the driver (`audioDriverChosenByPlayer()` is false), we call `reportSoundProblem` with the server's problem text. That message never says which drivers we tried. Without that, a player can't tell whether to install a server or choose a driver by hand.

I'm folding the tried list into the message rather than logging it separately, so it reaches the same place the player already looks. The list comes from `preferredAudioDrivers()`, which has to return a string the message can concatenate. I need to check that it exists and what format it returns, for example whether it is comma-separated. The thrown `SoundError` path stays as it is. A test should check the exact timeout wording, and that the report contains both the tried drivers and the underlying problem.